Filtering items by a long OR list of identifiers is far too slow. The item filter builds expressions such as "IDStav = 100 OR IDStav = 101 OR …" with thousands of identifiers, and both parsing and evaluation slow down badly as the list grows. Such filters should parse and run at roughly the cost of a short one. They must still select exactly the same records as before: text compared the way the database compares it, NULL text equal to '', NULL numbers equal to nothing, dates written with or without quotes, and any mix with other kinds of conditions.

The lexer has two costs. For every number it tries a static QRegularExpression anchored with \G at the current offset to decide whether an unquoted d.M.yyyy date starts there. I expect that call to do work across the whole filter text, not just at the offset, so a text holding one number per identifier becomes quadratic. Evaluation is the second cost: an Or node runs Eval on each item in turn, so each record is compared against every identifier.

For the lexer, I'll replace the regex with a small hand scanner. It reads one or two digits and a dot, then one or two digits and a dot, then one to four digits, and returns where the date ends, or -1 if the next character is a digit or a dot. That matches the old lookahead (?![\d.]). It only looks forward from i. It counts ASCII digits only, and I'll say so in its comment. A leading '-' still rules out a date, as before. Otherwise the token keeps the same text and end position, so the tokens that come out do not change.

For evaluation, the natural spot is binding. After BindNode has bound an Or's children, I know each field's kind. An item that is a Compare with Eq, with a field on exactly one side and a value on the other, can go into a per-field set. The field must compare as Text, Number or Date. Text values go into a set of DataSortKey keys, so texts that are equal under the database's comparison share one entry; that comparison folds case but not accents, so 'ZÁSUVKA' and 'zasuvka' stay apart. Numbers and dates go into an unordered_set<double> through AsNumber. Every other item, including NOT, LIKE, nested AND, or field-to-field comparisons, goes into a list and is evaluated one by one as before. OR has no side effects, so I can test the sets first. A grouped flag keeps Or nodes that were never bound on the old loop. A hash lookup is better than sorting values and searching them, because it handles mixed fields naturally and costs one lookup per field.

The edge cases have to match what a single comparison does. A NULL text field compares as empty text, so I take the field's value as a string, which is empty for NULL, and look up its key. That makes "Identif = ''" match records where Identif was never set. For numbers I require v.isValid(), because NULL must equal no number. A value may stand on either side ("2 = IDStav"). A quoted value against a number field, such as '2000', or a date written as '1.3.2024', has to turn into the same double that the bound comparison would use. I still need to check that binding converts it the same way. To avoid copying, I'll read the QString directly when the variant holds one, then wrap the key view with fromRawData for the lookup. Whether DataSortKeyView gives exactly the bytes that DataSortKey gives needs a look.

Nothing outside the file should change. The Node struct gains the sets, the list of other items and the flag. GroupEqualities clears them first, so binding the same node again is harmless.

The test should build chains from single items and check that the OR of them selects the union of what each item selects alone. The chains should cover case folding in text, empty text against NULL, values on either side, NULL numbers, quoted and unquoted dates, mixes with LIKE, AND and NOT, and a chain that matches nothing. Each chain should also be repeated inside a list of about two thousand non-matching identifier items, to exercise the large case.